The batch tool is too narrow for the spike-train and area-summation work people now do with it. It caps `--trials` at 100, which is too few for stable rates. It assumes a fixed length for one time unit. Its experiment metrics average over a window the user cannot choose, and they report only a bare optimal and largest-radius response, with no polarity and no split between the raw rate and the rate above spontaneous activity.

Please let `--trials` go up to 100000. Add `--ms-per-unit X` to set the clock for spike output. Add `--metrics-window FROM:TO`, given in time units, for `--experiment-metrics`. Add a standalone `--mystery-answers FROM:TO` over a seed range. Reject bad input with clear messages, and document all of it in the usage text.

Today the option tests accept trials only from 1 to 100, so "101" is the too-many case. The expected message reads "--trials needs a whole number from 1 to 100". The parser will check against a separate batch maximum from now on, so both expectations have to move: the message says 100000, and the rejected value becomes 100001. I also want one good line that really asks for 100000 trials, so the upper bound is tested as accepted and not only as rejected. I'll combine it with `--ms-per-unit=2.5` and `--spikes`, which also checks the `=` form and the double parse.

`--ms-per-unit` is parsed as a number that must be finite and above zero. A bad-line case with "-1" pins the message "--ms-per-unit needs a number above 0". The clock only matters for output that carries real time. Giving it alongside only `--psth` should therefore fail with "--ms-per-unit needs --spikes FILE, --wav FILE or --images DIR" rather than be silently ignored.

The metrics window replaces the fixed begin and end bins of the area-summation experiment. The sweep-table side converts the window to bins through the TimeScale, and its test notes that the default window is 0 to 9 time units. At the option level I need three checks. A good line "1.5:40" gives {1.5, 40.0}. The window without `--experiment-metrics` must fail, because it would otherwise do nothing. A backwards "9:0" and a non-numeric "a:b" must both fail with the message that spells out 0 <= FROM < TO. Equal endpoints and a negative FROM would fall under the same rule. I'll keep the cases to the two that exercise the ordering and the parse.

`--mystery-answers` takes a seed range and reuses the seed's digits-only parsing, which I'm splitting into a helper that returns an optional. That way both `--seed` and this option share the rule that signs and fractions are refused. The tricky edge is the top of the 64-bit range. A single seed of 18446744073709551615 must be accepted, and any count of the range has to avoid computing TO − FROM + 1 in a way that wraps. "5:1" must fail with the full message about FROM <= TO and at most 100000 seeds. "0:100000" must fail as well, since it spans 100001 seeds. That off-by-one is exactly what the case is there to catch, and "1:30" is the ordinary accepted range. The option also stands alone: combining it with `--summary` should fail with "--mystery-answers stands alone: it computes nothing else". I prefer that to quietly merging outputs.

The experiment columns in the sweep table become Polarity, OptimalRadius, OptimalRate, LargestRadiusRate, SuppressionIndex, and the Raw and AboveSpontaneous variants. The old OptimalResponse and LargestRadiusResponse go away. Users reading the help need those names explained, and probably which published definition of the suppression index each rate follows. So the usage test should demand every new option with its argument name and every new column name. It should also demand "Sceniak" and "Cavanaugh", which the help will cite for those definitions, next to the existing checks.

The test keeps requiring at least 17 "Example" occurrences. New examples in the help are welcome, but I won't raise that floor unless the help text actually gains them. Beyond this file, the parser, the options struct with its new fields, and the sweep-table code change together. The sweep-table test also changes: it checks the 20-column header and the "ON" polarity of the default neuron.